Copying a tree between file systems should carry each file's creation and write times over exactly as the source reports them, and the tree-copy tests do not check this today. The copy also moves data in small pieces, which makes large files slow to copy.

Right now fp_CopyTreeFrom reads creation, access and write time through three separate getters. On CDisk and CMixed each one probably opens the file through fg_GetDiskTime. The data goes through a 16384-byte stack buffer, piece by piece. I want one call that returns all three times. Its default implementation uses the three getters, and the disk-backed file systems override it with a single fg_GetTimes. I also want one buffer per f_CopyTree, passed down the recursion. It grows to the largest file copied so far and stops at 1 << 20. A fixed 1 MiB stack array would be too big, and allocating per file is wasteful. A zero-length file never grows the buffer and skips the loop, so nothing breaks there.

The test should confirm that the copied times are the ones the source's own getters return. It compares creation and write times for every file after the hash check. Access time stays out of the test, because reading the files for hashing and comparison moves it.